The main window owns the browser's creation retry and the whole closing protocol itself, spread over public members that tests set directly. A close asked before the browser exists can only be tested with a real timer, as the current test's one-second-plus wait shows. Nothing checks that the retry never gives up, or that such a close leaves nothing scheduled that could still create a browser for a closed window. I want this lifecycle testable alone in simulated time, and the program icon available without going through the main window class.

Today the main window holds the state for creating its browser and for closing as plain members: the can_close and closing flags, the retry timer Timer1 (1000 ms, built on the window's scheduler), the sentinel CEFSentinel1, and the panel pointer CEFWindowParent1. The panel pointer is probably a guarded pointer, since tests wait for it to become null. FormShow tries create_browser and enables Timer1 if that fails. Timer1Timer disables the timer and tries again, re-enabling it while creation fails and the browser is not initialized. Tests reach straight into these members, for example setting form->closing = true to check that status texts are ignored while closing. The test for closing before the browser exists has to sleep for 1200 ms of real time to see one refused retry.

The problem is that none of this can run without a full window, and a full window needs a runtime, dialogs and startup hooks. So the interesting cases stay out of reach in simulated time. One is a retry that runs for minutes. Another is a close during the retry that must stop it for good. I plan to move the lifecycle into its own object, built from the browser component, the panel, the window it hides and the scheduler. The form keeps thin forwarding handlers: FormShow and Timer1Timer just delegate, and the sentinel and timer callbacks are still bound in bind_handlers through accessors. I could instead only inject a simulated scheduler into the form, but the form would still drag in everything else. Extracting the object also removes the public mutable flags.

Tests and other callers switch to accessors: lifecycle().can_close(), closing(), Timer1(), CEFSentinel1(), and a CEFWindowParent1() function on the form. Tests that forced the flag get an explicit test-only setter. The call sites in the context-menu, desktop and trader tests need the same change from member to call. One edge case needs care. The window's resize and move events arrive from construction on, before the lifecycle exists and while members are being torn down. So the form's CEFWindowParent1() and closing() must tolerate a missing lifecycle and return null or false. FormResize and BrowserCreatedMsg already bail out on a missing panel, and that has to keep working.

FormCreate no longer needs to reset the flags, because they start clear with the lifecycle. The header lists and navigation history it and FormDestroy cleared under a lock now belong to the context-menu tools and go with them as children of the window. I still need to check that nothing else relied on that clearing.

The program icon is built from pixmaps at 16, 32, 48 and 64 and has nothing to do with the window. It becomes a free function in its own header. The window file drops its icon section and the painting includes. The process entry point, the tray notifier in the trader tools and the popup test then call the free function.

The new test builds a not-ready runtime, a browser component, a simulated scheduler, a plain shown widget and a panel, and starts creation. It should pin down that the timer is enabled with 1000 ms remaining. After ten minutes and 400 ms it should still be enabled, with 600 ms left, which shows there is no retry limit. Then close_query returns true, closing and can_close are both set, the timer is off and the scheduler has nothing pending. The close is granted without the protocol: the window stays visible, the panel remains and the sentinel never starts. A second close_query is granted as well. The existing real-time tests keep covering the full protocol order and the 1.5 s minimum.